The Shadow border effect's integer settings (shadow offsets, the four line thicknesses and the corner radius) carry no bounds, so the editor gives no sensible limits for them. Values from hand-edited files are tamed ad hoc inside Render, and every effect does this its own way. Each integer parameter should state two ranges where it is declared: the range the editor offers, and the range the effect actually accepts when it runs. Rendering should read values already held to that second range. Output for existing files, including odd hand-edited ones, must not change, and Shadow should match the other border effects.

Today TShadow declares Shadow_X, Shadow_Y, the FG and BG line thicknesses and Radius as plain TKX_Integer with only a default. Render then fixes up what it reads. Radius goes through std::max(…, 0), with a comment that a negative radius draws square corners as 0 does. Each thickness goes through a local ClampThickness helper that clamps to [0, kMaxImageSide + 1], because a negative thickness draws nothing and anything past the largest image side covers the same pixels. kMaxImageSide is the only reason this file includes imaging/Limits.h. The shadow offsets go straight into SplitAxis unclamped.

The problem is that these rules live inside the render path, where the editor and anyone reading the parameter list cannot see them. The editor has no limits to offer, and every effect repeats its own std::max or std::clamp in slightly different words. FadeShadow, Stamp and both fade bevels have the same pattern, so I want to fix them all the same way rather than just Shadow.

I am not keeping ClampThickness as a shared helper. Instead, each Declare call takes an editor range and, where needed, a runtime range, and Render reads the value through InRange(slot). That puts the editor bounds and the run-time bounds next to each other at the declaration, where the comment about negative radius now belongs too. Clamping only in the editor would not be enough: hand-edited files bypass the editor, so the runtime range has to be separate and wider. The thicknesses get {0, 100} for the editor and kLineRun at run time. kLineRun is probably the shared form of the old [0, kMaxImageSide + 1] clamp, and I need to confirm that so behaviour is identical. Radius gets {0, 100} and AtLeast(0). The offsets get {-100, 100} and no runtime range, because SplitAxis already deals with any value and I do not want to change their behaviour.

On edge cases: a file value above 100 must still be honoured at run time, because the editor range only limits what the UI offers. A negative radius still becomes 0. A negative thickness still becomes 0, and a huge one is still capped just past the largest image side. Expressions like r - b1 and r - f1, passed into DrawRoundFrame for the inner frames, can still go negative exactly as before. I am leaving that untouched, because DrawRoundFrame treats a negative radius like square corners, the same as today.

Beyond this file, the Declare overload taking the two ranges, the runtime-range type and InRange must exist in the parameter code, and that needs a look. The Limits.h include comes out here since nothing uses kMaxImageSide any more. FadeShadow keeps its explicit check that s > kMaxImageSide throws, and only its lower bound moves to the declaration. Stamp loses NotchRadius and Margin, so their declarations in its header have to go as well.

A test should pin down that Shadow renders byte-identically before and after for defaults, for negative thicknesses and radius, and for a thickness far beyond the image size. It should also check that a slot value above 100 is passed through by InRange rather than cut to the editor maximum. The editor page should show the declared bounds for each of these parameters.